Every script run against a remote server opens a brand-new SSH connection, so each one pays for its own handshake and authentication. When many runs go to the same host, this is slow and puts extra load on the host. Runs to one remote server should be able to share a single connection. Users should be able to turn the sharing off in settings. Local runs should behave exactly as they do today.

Today run_with_sink in the shell runner handles everything itself. It checks server.is_local(); for a local server it builds a /bin/sh spawn request, and otherwise it spawns "ssh" with ssh_arguments(server, script). That means every remote run is a separate ssh process doing a full connection. The spawn, capture and time-limit logic is sound, so I want to keep it intact and only change where the remote arguments come from. I'm splitting it into run_child, which takes a local flag, the script, a ready-made ssh argument vector, the limit and the sink. run_with_sink becomes a thin dispatcher: local runs call run_child directly, and remote runs go through run_remote_script from the new ssh_master header.

run_remote_script decides whether to start or reuse a control master and builds the session arguments. It then calls back into a lambda that runs run_child with those args and the sink. I prefer this to teaching the runner about ControlPath, because the master lifecycle (reuse toggle, closing on settings changes and at quit) belongs in one place. Session arguments fall back to a direct connection if the socket is gone, so a vanished master should not fail a run. Beyond this file, settings need to close masters whose connection changed and apply the reuse flag. Shutdown needs to close all masters. The host-key test needs to close masters before checking that a changed key is refused. The argument tests should pin down that the master and session keep every connection option.